Verdict reasons are recorded against a record's address, so they can leak onto an unrelated record that gets the same address after a free, and they need a scope to be active. Each reason should stay tied to its own record and be freed along with that record.

Today the test file allocates and frees records by hand. The time stamp in TsInfoFromTokenMatchesOpenssl goes through releaseTsInfo and then std::free, and CleanupReleasesTheWholeTree callocs counterSigners directly. The reasons are keyed by the record's address through ZelVerdict(judged) inside a scope. A freed address can be handed out again, so a stale reason can attach to a new record. My fix is to store the reasons in the allocation itself, in a slot after the records. Every record block then has to come from the allocator that reserves that slot, and be freed by the matching function. A raw calloc leaves no room for the slot. A raw free skips the delete[] of the reasons, which LeakSanitizer would report.

So these tests switch to allocSignerRecords(1) for the counter-signer and freeTsInfo for the time stamp. The cleanup path must free counter-signers with the count the block was allocated with, because the slot sits right after that many records. This is why copyCommon now sets the count before it fills the records. The report tests need a case where a record is freed and another gets its address; the new record must carry no reason. They also need a case with two live results that each keep their own reasons.